The layout editor and the other back-office editors reach the database through the global DbManager. That means they cannot be pointed at a different store, such as a test database or a second connection. Callers should choose which database manager each editor uses, so the editors can be tested and reused without the global.

Today TfrmLayoutEditor takes only a page code and title. LoadPageList, LoadPage and SaveCurrentPage then call DbManager directly for LoadMenuPages, GetPageTitle, LoadButtonsForPage, FindProduct and SaveButtonsLayoutWithRenames. Because of that hidden dependency, a test cannot give the editor its own store. I want the constructor and CreateEditor to take a TDbManager reference as their first argument and keep it in a reference member. A reference fits better than a pointer here: the editor always needs a store, and it never changes after construction. A forward declaration in the header is enough.

The same pattern has to reach the neighbouring editors. That covers EditPageLayout and the other Edit* entry points, TestReceiptPrinter, the stock-in editor factories, and the grid models such as TMenuLevelGridModel and TPluGridModel, so each caller passes its store explicitly. All call sites of these functions need updating. The store also has to outlive the dialog, because only a reference is held. A test should build an editor on a separate store and check that loading and saving a page touch that store and not the global.